When a Velmor document is printed while the program holds an online document, the report ends with a calibration certificate page. That page is produced even when the document never came from a real transmitter, for example a template. In that case its serial number shows as "?????" and its calibration readings are unknown. The certificate claims that a specific transmitter measured these values, so printing one from unknown data is misleading. The certificate page should appear only when the serial number and the calibration values it shows are actually known. Otherwise those rows should print as ordinary report rows.

Today BuildReportLines produces name/value rows and records reportTag_ and reportSerial_ as plain text. OnBeginPrinting, for a Velmor document while an online document exists, scans the rows for the first one named by kStrCalibrationStart and starts the certificate there. Nothing checks whether the values are real. A value the device object does not know comes back as text such as "?????", or ReadParameterText fails and the code substitutes kStrUnknownValue. Either way the row looks like any other row. Comparing the value text against "?????" would be fragile, because the device object formats that text itself. The better signal is CDevObj::IsValueValid on GetParameter(id), combined with whether the read succeeded.

I plan to add a known flag to CReportLine, defaulting to true so other builders of these rows keep working. BuildReportLines will fill it in for every row. Continuation rows made by AddWrappedLines get the same flag as their first row. The status-flag rows use validity only, because they are not read through ReadParameterText. The serial number gets its own flag, reportSerialKnown_. It is reset to false at the start of the build, so a document with no device, or a device that lists no serial number, counts as unknown.

The printing side will take the first calibration row, require that at least kCalibrationValues rows remain from there, and require that all of them are known. If any check fails, firstCalibrationLine stays -1 and the rows print normally. Tests should pin down five cases. A template with an unknown serial prints no certificate. A known serial with one unknown reading prints no certificate. A calibration block with too few rows prints no certificate. A fully known block still prints the certificate. Wrapped values carry the flag onto every row.